Several dialogs (the level, seat, play-mode and sign dialogs at least) each build their OK/Cancel button row with the same block of code. We want one shared way to do it, so the naming, captions and accept/reject wiring stay consistent and each dialog only gives where the row goes.

Today TDilgLevl's constructor, like TDilgSeat, TDilgPmod and TDilgSign, builds its OK/Cancel row by hand. It creates a QDialogButtonBox named "ButtonBox", adds Ok and Cancel buttons named "OKBtn" and "CancelBtn", and captions them from terms 1 and 2 in slot 3. It then sets the box's geometry and connects accepted and rejected to the dialog's accept and reject. The only thing that differs between dialogs is the rectangle, here 12, 136, 276, 34. I'll move this into a tw helper next to SetButtonCaption in the captions module. It takes the dialog, a QRect, and references to the OKBtn and CancelBtn members, so those members are still filled for later code that uses them.

Any test or style lookup that finds widgets by object name keeps working, because the helper sets the same names. The same goes for captions and connections. The helper returns the box so a caller can adjust it if needed. The header only needs forward declarations for QDialog, QDialogButtonBox and QRect, while the .cpp includes the real headers for QDialog and QDialogButtonBox. In TDilgSign the setFixedSize call stays after the buttons are added. A test should check, for each dialog, that OKBtn and CancelBtn exist by name, have the term captions and the given geometry, and that clicking them accepts or rejects the dialog.